The materials and services catalogue reports each carry their own copy of the rule that sends a group row to the bold "Group" band and any other row to "Line". The copies can drift apart, and every new catalogue report would need yet another. One shared, documented rule is wanted, so all catalogue trees print groups and leaves the same way.

Today the materials report passes pasteDatasetBands an inline lambda that captures a column index, kind, looked up earlier in the function. It returns "Group" when that column's value is 1 and "Line" otherwise. The services report does the same with ttop = services.requireIndex(u"TTOP"). Only the captured index differs. I'll move this into the bands helper next to BandOfRow as groupOrLine(rows, groupField). It resolves the field through requireIndex and returns the closure. A named helper reads better at the call sites than a lambda, and it keeps the index lookup with the dataset it belongs to.

In the materials report I first bind the ordered dataset from inTreeOrder(goods, u"KOD", u"KOD_TOP") to a local. That way the same rows feed both groupOrLine with u"TTOP" and pasteDatasetBands. I still need to confirm that TTOP is the right group flag for goods and that the now-unused kind lookup goes away.

Edge cases: a null or non-numeric value converts to 0 and so lands in "Line". A missing field fails in requireIndex before anything is pasted. A test should pin the 1→Group, other→Line split, including a null value, and the failure on a missing field.